The console client can chat, administer rooms and use the whiteboard, but it has no way to use voice or video. Users should be able to take and release the floor, mute, start or stop their video and hide others' video from the prompt, as the main window allows.

Today the command header defines a Command variant covering chat, settings, who, help, quit, admin, room settings and the board, plus Invalid. Any media verb falls through the parser to "unknown command". I want one new alternative, MediaControl, holding a MediaVerb (Talk, Untalk, Mute, Video, HideVideo) and a bool `on`. I prefer that to five separate structs because the verbs differ only in whether they take an on|off switch, and the client can dispatch them with one switch statement into Media. The `on` flag is meaningful only for /mute, /video and /hidevideo, and it defaults to false for the other two.

The parser needs matching branches. /talk and /untalk reject any argument. The switch verbs require exactly on or off and nothing after it, and they return a usage message otherwise. The client's visit needs a RunMedia branch. Tests should pin every good form, including extra blanks, and check that bad forms such as a missing or extra argument yield an Invalid whose message starts with "usage: ".